Scaling a picture for text conversion builds the whole scaled grey picture in memory before anything can use it. Memory therefore grows with the target's full area, so large outputs (many columns or rows of text) are costly or hit the picture-size limit. I want the same scaling delivered one row at a time, top row first, each row exactly once and as soon as it is complete. Memory should stay at a few rows whatever the sizes. Its averages must match the whole-picture scaling, so a large conversion can run through in bands.

TScalingCanvas does scaling in two halves. The horizontal half turns each drawn source row into per-target-column sums in FRowLuma and FRowOpaque. A partial row goes through the column spans, and a whole opaque row goes through the prefix sums and ColumnSums. AddRowDown is the vertical half: it spreads those sums into FLuma over the target rows the source row covers. FRowCoverage counts whole opaque rows, and FOpaque is made the first time a partial row arrives. Finish averages every target row with AverageRow. That layout is why memory is TargetWidth × TargetHeight floats, or twice that once FOpaque exists. A consumer that only wants rows in order, such as a histogram for the threshold or matching cells band by band, pays for the whole picture anyway.

I won't make TScalingCanvas itself emit rows. It accepts rows in any order, and bottom-up pictures depend on that, so the whole-picture path has to stay. Instead I'll move the horizontal half into a base class, TRowScaler. It keeps the spans, the edge tables, the prefix buffers and LumaOf, and ends each row in a pure virtual TakeRow. TScalingCanvas becomes one subclass whose TakeRow is the old AddRowDown. The lazy FOpaque creation moves there too, guarded by !WholeRow, which matches the old placement in the partial-row path. A second subclass, TStreamingCanvas, hands rows to a sink.

The streaming canvas holds one source row's sums until a different Y arrives, because a decoder may draw a row in several pieces. On commit, it adds the held row, weighted, into a pending target row for each span FRows gives for that Y. It emits a target row as soon as the row ends inside this source row, that is when (Target+1)·SourceHeight ≤ (Y+1)·TargetHeight. When a new source row starts, every target row below Y·TargetHeight/SourceHeight has ended above it and can go. Before touching any target row, it first emits all earlier ones, which keeps the order strict. When one pixel is scaled up to thousands of rows, each target row is emitted as its weight goes in, so only a row or two are ever pending. Pending rows are recycled through a spare list rather than reallocated. Each pending row records whether it saw partial rows, which picks the right AverageRow overload, and it accumulates whole coverage the way FRowCoverage does.

Edge cases come next. A row above one already taken only comes from a decoder's clean-up after a failure. I'll ignore it, but its scratch sums still have to be cleared so they don't leak into the next row. A target row that no source row reached goes out as luma 0 with opaque 0, showing the white behind. Finish commits the last held row and emits everything up to TargetHeight, so exactly Height rows come out. For the entry point, a non-positive Width or Height yields nothing. An empty or sizeless graphic is still drawn into a discarding canvas when it has data, so damaged input fails as before, and then gets Height blank rows. Reduced JPEG decoding follows the same ReducedScale and DrawScaled route with the scaled source size.

Outside this file, the header needs the row sink type and the declaration. The grey histogram needs to accept rows one at a time so thresholds can come from streamed rows. The converter's size check can then bound only the sides and the character count. The banded loading that uses all this probably still needs a look to be sure it passes rows through correctly.

Tests should pin down two things. First, for every top-down case in the existing box-filter comparison, the streamed rows arrive as Y = 0, 1, …, Height−1 with the same opaque flags and luma within 1e-3 of the whole-picture result. Second, rows arrive once and in order at extreme scales: 1×1 grown to 3000×20000, 5×2 to 7×5000, and 300×4000 shrunk to 11×3. With an opaque random source, every row's first pixel should be opaque.